The command line of dieprofile has a few rough edges. `--help-all` does not work cleanly when no window is being opened. Help asked for before the application exists shows a placeholder where the program's name belongs. A design whose file name starts with a dash cannot be opened after `--`, because it is still taken for an option and the program runs windowless. Exporting a design whose path has characters outside the plain local encoding may fail to open the file. Help, `--help-all`, `--` and such paths should all just work.

Right now ParseCommandLine uses the parser's built-in help option and returns parser.helpText() as text to print. Qt's `--help-all` goes through the same machinery. It wants Qt's platform options and is only handled by a call that exits the process, which does not fit our flow where the parse result says Tell and the caller prints. Also, because we parse before any QCoreApplication exists, the parser cannot find the program name and leaves "<executable_name>" in the usage line.

I will declare our own help option with the same names h, help and ?, plus a hidden `--help-all` that gives the same text. Both lead to Tell. In the help text I will replace "<executable_name>" with "dieprofile". I considered creating an application object earlier just to get a name. That would drag in platform setup that the windowless path avoids, so a plain text replacement is simpler.

RunsWithoutWindow looks at raw argv and returns true on anything starting with "--" or a short help or version letter. A bare "--" ends options, and a design called "--foo" after it is a name, not an option, so the scan must stop there. ExportWithoutWindow currently turns the design into bytes with QFile::encodeName(...).toStdString(). I will switch to PathBytes from qt/local_path.h, which probably handles the platform's local path encoding better. I should confirm that it exists and has that signature. Tests should check several things. `-h`, `--help` and `--help-all` all give Tell with text that names dieprofile and has no placeholder. `--help-all` is not listed in the help. RunsWithoutWindow returns false for `dieprofile -- --odd` and true for `--export`. A design path with non-ASCII characters opens during export.